The interval columns compute two things inside the GUI class itself: their header texts (such as "eta_squared 95% nedre") and, for each row, the input to the interval bounds, where a row gets no bounds if it has no eta_squared result or fails the entry dialog's rule. Because this logic sits inside the grid-handling code, it cannot be tested without building a form and grid. It should be reachable as plain functions that work on text, with the same results as today, so the header wording and the per-row input rule can be covered by ordinary unit tests.

Right now ShowColumns builds an array of four QStringLiteral headers, formatting the level percent into each one. StartRun fills a vector with NaN pairs, skips rows whose EtaCol text is empty, reads columns 1 to 3 through ReadDataSet, and writes TSquaredOf and DfErrorOf only when ValidByDialogRule passes. The decisions sit between grid calls, so any test of them has to drive a TStringGrid.

I will move both pieces next to IntervalInput in the interval-run code, using standard types so no form is involved. IntervalInputOf takes the three input texts and the eta_squared text as string_views and returns a pair: NaN/NaN when eta_squared is empty or the dataset fails the dialog rule, and the squared t with the error df otherwise. IntervalHeader takes the column index 0 to 3 and the ConfidenceLevel and returns a std::string made with snprintf from a small table of format strings. The percent signs in those strings have to be written as %% so that the lower headers still end in "95% nedre". The strings contain ø, which is fine as long as the source file is UTF-8, and the GUI converts with QString::fromStdString, which reads UTF-8. The header needs core/Intervals.h for ConfidenceLevel, and the source file needs core/Numbers.h for the reading helpers. The old local headers array goes away, and StartRun becomes a reserve plus one push_back per row.

I am keeping the eta_squared check inside the function rather than in the caller so the whole rule lives in one place. Tests should check the following. An empty eta_squared gives NaN even when the inputs are valid. An invalid dataset gives NaN. A valid row gives t squared and the expected error df. The four headers come out exactly right for at least two levels, including the ø text. The index is not bounds-checked, so callers must keep it between 0 and 3.